When a register is saved, files next to it whose names look like leftover temporaries of an earlier save (for example "Recipes.QwErTy" beside "Recipes") can be deleted. Those files may belong to the user, and nothing about them proves otherwise, so a save can silently destroy user data. Saving should write the register and never remove any neighbouring file it did not create itself.

Today the save path apparently sweeps the register's folder for stale temporaries. The existing test, staleTemporariesRemoved, expects "Recipes.QwErTy" and "Recipes.ZyXwVu" to be gone after a save. "Recipes.AbCdEf", "Recipes.QwErTyU", the two backup spellings and "Soups.QwErTy" are expected to survive. So the sweep probably judges candidates by a name pattern (register name plus a fixed-length suffix), by their character codes and by their age. Any of those signs can match a file the user made on purpose. I could tighten the heuristic further, but every extra check is still a guess about someone else's file. The only honest rule is to remove nothing I didn't create in this save.

The cost is that a temporary orphaned by a crash or kill now stays on disk. That is acceptable: a stray file is better than a lost one. The save's own temporary should still be cleaned up on failure, but that needs a look in the writer, not a folder scan. The test becomes filesLikeTemporariesLeftAlone, and its slot declaration is renamed to match. After the save it should list every entry, including "Recipes.QwErTy" and "Recipes.ZyXwVu", alongside the register. A short comment should record why name, codes and age are not evidence.